A view page's three blocks (range, colour and class options) are meant to share one window, but they are not laid out relative to each other and can sit on top of one another. They should stack top to bottom, none overlapping another, so the page is readable.

Today each panel builds its block through ShowComponentPage with a style of 0. The block's group gets no placement relative to the other blocks in the page's table, so in a shared window they probably land in the same spot. The range, colour and class blocks sit at fixed indices of that table. So a block built after another can look up its predecessor with ViewBlock and place its own group just below it. The new group's y is the predecessor's y plus height plus its top and bottom margins plus a small gap. That should happen before PageRows adds its widgets, which is why BuildColour and BuildClass make the call first. I also give all three a shared style for the page area, in place of 0.

The helper must do nothing when a group or page is missing. It must also do nothing when the block above is dead, sits in a different window (pages side by side), or shares the new block's group. A test should open one file and check three things. First, each block's slots lie wholly above the next block's slots. Second, the class block is named "Options". Third, a second build only refreshes and keeps the same element.